Printed reports, status bars and default date fields all stamp "today" by asking the system clock directly. That makes the date impossible to control in tests or to keep consistent across the app. Every place that shows today's date should read it from one shared, overridable source.

Right now ReportPrintOptions builds its second line from QDate::currentDate(), formatted as dd.MM.yyyy. The same direct call appears in grid printouts, the main window status panel, invoice date edits, RTF envelope filling and register print headers. Because each site asks Qt for the wall-clock date itself, a test cannot fix the date. A run that crosses midnight could also compare two different days. I want a single seam, so I'm routing all of these through a today() function in platform/sys/clock.h. That is better than wrapping QDate locally in each module, since helpers like desk's TodayText or the register's anonymous today() show that the pattern is already being reinvented per file.

This file only needs the include and the swapped call. The format string stays the same. Tests that currently compare against QDate::currentDate(), such as the status-bar and LixPersonal checks, should compare against sys::today() instead, so they agree with whatever date the clock reports. I probably still need to check that sys::today() can be overridden from tests and defaults to the real date.